When a large document is wrapping in the background and I switch to another tab, the wrap progress is treated as finished. The status bar shows "Done!" even though the first document is still wrapping. When I switch back, its progress bar does not return. The progress should leave with that tab, without any "Done!", and come back when I return to it, until wrapping really finishes.

Right now EditorViews tracks a single m_watched view. When reportWrapping fires and the current view is not m_watched, it counts wrapped as equal to lines. It then stops m_wrapWatch, clears m_watched and emits wrapProgress(100), which the controller shows as completion. Showing another view therefore ends the watch for good. A second watchWrapping call also overwrites the first view, so only one view's wrap can be tracked at a time.

I'll replace m_watched with a set, m_wrapping, of views still wrapping. When the shown view is not in the set, reportWrapping stops the timer and emits a new wrapProgressAway signal. That signal only hides the progress; it reports no completion. A view leaves the set only when its wrapped count reaches the line count, or in forgetView, so a deleted view's pointer doesn't linger. display restarts the timer whenever the set is non-empty. The next tick then either resumes progress for a returning view or emits the away signal again. ViewController has to connect the new signal to hiding the status bar progress, and the header comment on wrapProgress should no longer promise 100 on a view switch. The test should pin three things: switching tabs hides the bar without "Done!", switching back shows the bar again, and "Done!" still appears once wrapping completes.